The HTTP client can only fetch with GET, but some services we talk to need a POST that uploads a body, such as multipart form data, with caller-chosen headers. The body can hold arbitrary bytes, including NUL and high bytes, and it has to arrive exactly as given. Services are also configured by a bare host or host:port, sometimes with an explicit http:// or https:// scheme and a trailing slash. We need one consistent way to turn such a host plus a path into a fetchable URL, with plain HTTP as the default when no scheme is given.

Today HttpClient exposes Get, and the tests cover cancellation, stalls and the http/https-only restriction. There is no way to send a request body. Callers that build URLs from a configured service host probably concatenate strings themselves, and that breaks when the host already has a scheme or ends in a slash. I want a Post(url, body, headers) that runs through the same limits and outcome handling as Get, so a POST gets the same timeouts and cancellation. I also want a small ServiceUrl(host, path) helper rather than leaving each caller to handle the scheme.

For Post, the body must be passed with an explicit length and never treated as a C string. Otherwise an embedded NUL would cut it short. The caller's headers go out verbatim, and Content-Length has to match the real byte count. The test builds a 17-byte prefix holding "\0\xff" and appends "end", which makes 20 bytes. The loopback server reads the body back, and the test checks it matches byte for byte. It also checks that the request line is "POST /api/ HTTP/1.1", that the Content-Type header passes through unchanged, and that Content-Length is 20. The LoopbackServer helpers ReadBody, Send, Answer and LastRequest still need a look to confirm they exist, or they have to be added.

For ServiceUrl, the rule is that a host with no scheme gets "http://" in front, and an existing http or https scheme is kept. A trailing slash on the host must not double up with the leading slash of the path. A table test covers a bare name, an IP with a port, https with a trailing slash, and explicit http with a port.